The dot-file check in the case-insensitive FindFileName test decides its expected result through a helper whose meaning is not obvious from the test itself. The expectation should read directly as the rule its comment states: hidden on Linux and under Wine, found on Windows.

The test expects an empty result for `.dot.ini` from the real host when `DotFilesAreHidden()` is true, and the name itself otherwise. The comment above it names the actual rule: a leading dot hides a file on Linux and under Wine. I want the condition to say that directly, as `RunningUnderWine() || HostName() == "linux"`, so a reader does not have to look up another helper to know which platforms expect the file to be hidden. I could fix or rename the helper instead. Spelling the condition out keeps the test self-describing, and it stays next to the comment it mirrors.

I still need to confirm that `RunningUnderWine()` and `HostName()` are available in this test file. I also need to check that `HostName()` really returns the lowercase string "linux" on Linux, and whether `DotFilesAreHidden()` has other callers or can be dropped. Any host other than Linux or Wine, such as macOS, would now expect the file to be found, and that needs a look. The assertion should keep pinning an empty name on Linux and Wine and `.dot.ini` on Windows.